File names and library messages are printed to the terminal exactly as they are. A name that holds an escape sequence or a bell, such as "\x1b]0;x\a.png", reaches stderr raw. It can retitle the window, recolour the text or garble the progress output. This happens in the per-image lines, the whole-image warning, the load and save failure lines, the overwrite prompt, usage errors, and parse errors that echo an argument. Every line the tool prints should show such characters in a visible escaped form (for example \x1b and \x07), so the output stays readable and keeps one entry per line.

Today the front end formats text straight into fprintf. UsageError prints the message as given. FailureLine joins sourcePath, outputPath and the decoder or encoder's reason into one string. AskOnTerminal prints OverwriteQuestionText(outputPath). When parsing fails, app.exit(e) lets CLI11 write help or an error to the real streams itself, and those can quote the offending argument. The progress reporter also prints sourcePath and outputPath verbatim. Any of these values can come from the user or from the filesystem, so control bytes pass through unchanged.

The fix is a single helper, EscapeControlCharacters, in a new cli/TerminalText.h. I apply it at each point where untrusted text meets a stream, not at the source, because the paths themselves must stay exact for opening and writing files. In FailureLine I escape the whole joined line, since the reason string from the imaging library is just as untrusted as the names. Escaping the fixed text around the names does no harm.

CLI11 is the awkward case. app.exit(e) writes directly, so I use its overload that takes output streams, capture into ostringstreams, and reprint afterwards. Help and error text is legitimately multi-line. If I escaped it whole, its newlines would turn into \n, so PrintLines splits on getline and escapes each line separately, which keeps the layout. The exit status is still mapped the same way: 0 stays 0, anything else becomes kUsageError. The prompt needs the escaped question. The answer read from stdin is only compared, never echoed, so it needs nothing. ProgressReporter needs the same treatment in its non-terminal lines and in WarnOfWholeImage, and its header comment should say so. The terminal bar path probably shows names too and still needs a look.

The test case uses a source named "\x1b]0;x\a.png". It should fail to load with exit status 1 and one failure, and stderr should contain "\\x1b]0;x\\x07.png: could". A general assertion added to every case checks that no ESC or BEL byte appears anywhere in stderr, so a print site missed later would show up. The case's expected stderr text also pins the escape format for ESC and BEL, which the helper must produce.